When `up` picks a free ssh port, another program can grab it before the guest starts, and the start then fails because passt cannot bind it. `up` should move on to another free port from the range and retry a few times. An explicitly requested --port must stay as it is.

Today start_domain_step installs, defines and starts the domain once. The port it uses was chosen earlier, and the header note on pick_ssh_port admits that the check and the start are not atomic. So a port taken in the meantime fails the whole run. The port also sits in the run's meta file, which run_directory_step writes and installs at the end. That means a retry on a new port has to rewrite meta.env. I split that tail out into install_meta_env so start_domain_step can call it again after changing context.port. next_ssh_port gives the next candidate after the taken one, skipping ports that records use and ports the probe finds busy.

I cap the attempts at three ports in all, so a crowded range cannot loop for long. A requested --port is never changed. The failure is reported instead, probably with port_in_use_text. Only a failure caused by the port being taken should trigger a retry; other start errors still propagate. Tests should pin down these cases: a retry moves to the next free port, meta.env holds the final port, the run stops after three tries, and a requested port gets no retry.